The first-run onboarding still uses macOS wording on Linux: it says the app lives in the "menu bar", tells users to click an icon "at the top of your screen", and mentions the Dock. Linux users see a system tray and a taskbar, so the texts and naming should say tray.

Right now TAVFirstRunOnboarding has an enum Kind with the values menubar and windowed, and menubar is the default. The view turns that kind into a boolean and picks the headline "lives in your menu bar" and the body text about the top of the screen and the Dock. The Halvo highlight and the launch-at-login caption also say "menu bar icon". This wording comes from another platform and is wrong for a desktop where the icon sits in the system tray. I'm renaming the value itself to tray rather than only editing strings. That way the enum, the default, and the windowSize and buttonLabel doc comments all describe what the app really does, and the name can't drift away from the text again.

Every reference needs to follow the rename: the AppDelegate config, the local boolean in the view, and the doc comments. The copy should now say "system tray" and "taskbar". Sizes and button defaults stay as they are, since only the name changes. It is probably worth grepping for other macOS wording, such as in the launch-at-login test's error kind. A test could pin down that the default kind is tray and that the headline says "system tray".